A few window tests do not test what they claim. The test about changes coming from the manager sets the mode before the profiles hold it, so that step is not a manager-originated change. It also never checks that the mode toggle ends up on "tunnel". The removal-confirmation tests deliver dialog responses differently from how the alert dialog really sends them, and one of them makes a pointless call with a null result. The icon-button labelling test also inspects widgets that are not on screen, and when it fails it names only the widget's type, which makes the culprit hard to find.

The window tests are meant to pin down behaviour a user can see, but four of them drift from that. In the mode-and-route test, the last block claims that a change coming from the manager is already stored, so nothing gets saved. Yet it sets "apply-mode" to "tunnel" on the manager object before `profiles_mut().apply_mode` is set to Tunnel, and then sets it again afterwards. At the first set, the window sees a mode that the profiles do not yet hold, so that step tests something else and muddies the result. I drop it, keeping only the order the comment describes: store first, then notify. I also add a check that `mode_group`'s active name is "tunnel". Without it, the test would pass even if the window ignored the notification entirely, and the missing profiles file proves only that nothing was saved.

The alert dialogs are the second problem. The tests emit the plain "response" signal. AdwAlertDialog emits "response" with the response id as the signal detail. In GLib, a handler connected to a detailed name like "response::remove" runs only for emissions that carry that detail. So a plain emission can miss handlers that the real dialog would reach, and at best it exercises the code by luck of how the window connected. Emitting "response::cancel" and "response::remove" mirrors what the dialog really does. It works whether the window connects with or without a detail. The call to `adw_alert_dialog_choose_finish` with a null result was there only to "keep the API in view". It does nothing useful and passes an invalid argument, so I remove it. The same fix applies to the subscription-removal test.

I could instead drive the dialog through its real buttons. But the responses live inside the dialog's internal widgets, and finding them would tie the tests to libadwaita internals. The detailed signal is the dialog's public contract, so emitting it is the right level.

The third problem is in the test that checks icon-only buttons carry an accessible label equal to their tooltip. It walks every widget under the window, including ones that are hidden or on pages not currently shown. A button the user cannot see is not what the test is about, and unmapped widgets can belong to states the fixture never set up. So I skip anything where `gtk_widget_get_mapped` is false, alongside the existing skip for window controls. The old comment also mentioned the inner button of a menu button. That case is still excluded by the check that the parent is not a GtkMenuButton, so the shorter comment loses nothing. When a tooltip is missing, the failure currently prints only the widget's type name, which for a plain GtkButton says almost nothing. I build the chain of ancestor type names up to the root and print that instead, so a failure points at where in the tree the button sits.

Edge cases follow from these choices. Filtering on mapped means the result depends on what the fixture shows after `open(profiles)`. The `checked` counter that follows in the test should still guard against the loop silently skipping everything, and I should confirm it asserts a nonzero count. For the alerts, the cancel path must leave both servers in place, and the remove path must leave only "Other". The subscription removal must empty both subscriptions and servers and hide `subscriptions_group`.

Other tests are being trimmed at the same time, and the import dialog is dropping its task cancellation. Those changes stand on their own, and nothing in this file depends on them.